Profiles meant to follow the game cannot tell which window on the desktop has focus, so they never switch when the user moves between applications. The config app should learn the focused window from the desktop and pass that to the view, so per-game profiles follow focus automatically.

In main, a VELTConfig is built from chooseHostPointerSettings(). Then its window is shown unless options.hidden is set, a DesktopShell is created, and the show-request handler is wired. Nothing gives the view any way to learn which window is focused, so a profile that follows the game has nothing to react to. The way focus is reported depends on the desktop, so a factory like makeFocusSource, declared in a new focus header, probably picks the right backend. That keeps main free of platform branching, just as chooseHostPointerSettings already does for pointer settings.

I hand the source to config.view().setFocusSource right after the config is built and before the window is shown or the shell exists. That way the view has it from the start, even when launched hidden. The focus header, the factory and setFocusSource on VELTView still need to be written. The factory probably also needs a no-op fallback for desktops it cannot query. A test should check that the view ends up holding a focus source, hidden or not.